The auto-hide strip and its tabs call straight into the dock site to report hover and presses, and the site includes the strip in turn. The two are tangled in both directions. The strip should only report pointer activity, and the site should decide what slides out. Untangling them lets each side be built and tested on its own.

Right now each TdxAutoHideTab holds a TdxDockSite pointer and, from enterEvent, leaveEvent and mousePressEvent, calls site_->PointerEnteredTab, PointerLeftTab and ShowAutoHidden directly. So the auto-hide code needs the sites header, and the site's source includes the auto-hide header too. I am turning the tabs' calls into signals (PointerEntered, PointerLeft, Pressed). The strip passes them on as its own signals, and the strip no longer knows the site type. In the TdxDockSite constructor I connect strip_'s PointerEnteredTab, PointerLeftTab and TabPressed to the site's PointerEnteredTab, PointerLeftTab and ShowAutoHidden. The sites header now includes the auto-hide header, so the separate include in the source can go.

The leave signal can carry a null control once the control is gone, and PointerLeftTab has to tolerate that as it did before. Enter and press are still only emitted while the control exists. A test should hover, leave and press a strip tab and check that the site slides the right control out and back, exactly as the direct calls did.